Dashboards are slow to build because every panel creates widgets it usually never shows. Each DashboardPanel always builds a badge label and a "Sem dados para o período" label, even though most panels have no badge and are seldom empty. A dashboard holds many panels, so these hidden labels add up in construction and layout time. Panels should only pay for a badge or an empty message when one actually appears. Title, badge, empty text, placeholder and content must still look and behave as before. Tables should also avoid laying out their header more than once when set up.

Today the DashboardPanel constructor always builds two labels and hides both. One is m_badge, styled as muted and small and placed in the header after the title. The other is m_emptyText, which holds the default Portuguese message, is centred with a minimum height of 60, and sits in the main layout after the placeholder. Every panel pays for both, and their style properties are set up even when a panel never shows either. The accessors setBadge, badge, setEmptyText, emptyTextShown and update all assume both labels exist.

I want both labels created the first time they are needed, the same approach taken with the StatCard caption and the LoadErrorBox parts. For the badge, setBadge returns early if there is no label yet and the text is empty. Otherwise it builds the label with the same properties and inserts it into the header. The position matters: setHeaderWidget may already have added a widget to the header, so appending would put the badge after it. Inserting at index 1 keeps it after the title, which is the first item in the header. m_header is stored as a generic pointer, so it needs a cast to QHBoxLayout before insertWidget can be used. That holds as long as it is the QHBoxLayout the constructor creates. badge() returns an empty string when no label exists.

The empty text is trickier because setEmptyText may be called before the label exists. The text therefore has to live in a member, m_emptyString, whose default is the old literal. That member must be declared in the header. setEmptyText stores the string and updates the label only if it exists. update() builds the label only when it is actually needed, meaning the slot has loaded once and m_empty is true. It inserts the label directly after m_placeholder, using the placeholder's index in the layout plus one. Content added later or earlier keeps its order because the label goes in relative to the placeholder rather than at the end, where the trailing stretch sits. emptyTextShown must treat a missing label as not shown. Once the label exists, update() toggles its visibility as before.

I considered keeping the labels and skipping their polish, but the cost is in creating and laying out the widgets at all, so lazy creation is the cleaner fix. Creating the empty label in setEmpty was another option, but update() is where visibility is decided. It runs both on the slot's stateChanged signal and presumably after setEmpty, so building it there covers both paths.

While here, setTable calls setModel right after creating the table, and only then configures the delegate, edit triggers and header resize precision. Each of those header changes can trigger another section layout against a model that is already populated. Moving setModel to after the header setup lets the header lay out once, with kMeasuredRows already in effect. The reparenting check still runs after setModel, so model ownership is unchanged.

Tests should check several things. A fresh panel has no child named panelBadge or panelEmpty. badge() is empty and emptyTextShown() is false before any load. Setting a badge after a header widget places the badge between the title and that widget. Calling setEmptyText before the panel becomes empty still shows the custom text once it is loaded and empty. The empty label sits right after the placeholder. Clearing the badge hides it but does not remove it. Existing tests that look up these children by object name probably need a null check, like the one added for the error frame.